Centring the main window at start-up on the virtual desktop (all monitors) is written twice, once in the Win32 front end and once in the Qt one, and each copy has its own test or none. The rule should live in one place that both front ends use and be tested once, independent of either toolkit.

Today the Win32 side has CentredPosition taking a RECT and a SIZE, clamping the result so it never lies above or left of the desktop's top-left. The Qt side repeats the same arithmetic on a QRect and a QSize using std::max. The Win32 test suite pins the rule with rows covering a plain desktop, a monitor left of the main one, one above it, a window larger than the desktop, and odd sizes where both halves round down. I want one toolkit-free version in the shared form code, taking the desktop as left, top, width and height plus the outer width and height, and returning a plain point. I am not reusing RECT, because RECT is Win32-only and uses right and bottom where Qt naturally gives a width and a height.

That means deleting the Win32 declaration, definition and test, and deleting the Qt copy. TForm1's constructor and the Qt main then convert their native rectangle into the shared desktop and call the shared function. The table test moves to the shared tests, with each desktop rewritten from right/bottom to width/height. For example, the left-monitor row becomes -1920, 0, 3840, 1080. The expected points stay the same, so the clamping, the negative origins and the round-down cases are still pinned.